When a long text is scrolled with the keyboard (Page Down, Ctrl+End, or the caret walking off the edge of the view), the lines that come into view never get syntax colouring. Mouse and scroll-bar scrolling colour them after the pause. Keyboard scrolling should behave the same way, so the visible code is always coloured.

In connectView, boundsDidChange runs when the text view's geometry changes, and probably also from scroll-bar signals set up elsewhere. For long texts, that call is what tells the highlighter which visible range to colour after a pause. Keyboard scrolling moves the view without any scroll-bar signal I can rely on, so the highlighter keeps the old range. Every scroll does arrive as QPlainTextEdit::updateRequest, though, which already drives the ruler repaint. I'll listen to it too. updateRequest also fires for caret blinks and ordinary repaints, and calling boundsDidChange on each of those would be wasteful. I'll pass it through only when dy is nonzero or the first visible block differs from a new member, m_shownTopBlock, declared in the header and starting at 0. The handler returns early if textView is null.

A test should open a 200,000-unit JavaScript text. Ctrl+End should colour the end, and Ctrl+Home should let the highlighting settle. Then 300 Page Downs should leave the caret past 60,000 with a "return" keyword near it still uncoloured and highlighting pending. After the pause that keyword should be coloured.